On non-Windows systems, analysing a table whose folder name contains a double quote breaks: the path is pasted between double quotes in the DELETE and SELECT statements, so the statement is malformed. Such paths should work. The test suite should also be trimmed to checks worth keeping.

TCleaner currently builds its statements by concatenation, for example DELETE FROM "path" and WHERE FDate<"date". A double quote inside the path ends the quoted text early, so the query is wrong. Windows paths never hold one, but other systems allow it. The fix is to write each quoted value through one helper that doubles any embedded quote. I use it for the table path in both DELETE and SELECT and for the purge date. CreateList and PreviewList also repeat the same setup: clearing FDupList and FLastRec, starting the progress display and its throttle, and closing Query. I move that into one shared start method so the two cannot drift apart.

The test to add is a folder named with embedded quotes, such as say "cheese". Analyse should succeed on it and the purge should affect exactly one row. The test is guarded off Windows. In this copy-finder test file I drop the test that throws after TCopyFinder::Use and expects the list to shrink to one. I judge it pins an unwinding detail rather than behaviour callers need. The stdexcept include served only that test, so it goes too.